The driver tests in the game window test file are split across a fixture class, a throwing listener type that exists only for one test, and two tests that repeat the same logger and message-box setup. The exception test also checks the captured message boxes one index at a time, so a failure says little about what was reported. I want the driver coverage in one self-contained test: a clean close with the final log banner, then the engine, standard and unknown exception reports. It should be shorter, and a failure should show the whole list of reports at once.

Today `DriverTest` is a fixture. Its `SetUp` starts the logger on a temp `driver.log` and installs a message-box sink that appends "caption|text" to `boxes_`. Its `TearDown` clears the sink and finalizes the logger. Two tests use it. One closes the window, checks that the log ends with "INFO: ---- Application finalized ----\n", and checks that no boxes appeared. The other adds a dedicated `ThrowingListener` that throws `EInvalidOperation`, `std::runtime_error` or a bare `42` for messages 0x0400, 0x0401 and 0x0402. It posts each message, runs the driver, asserts the box count with `ASSERT_EQ`, and searches the newest box for an expected substring.

Both tests need the same environment, so the fixture carries little weight. `ThrowingListener` also duplicates what `RecordingListener` probably already offers through its `onMessage` callback. I still need to check that the callback takes the message id and is called from `OnWindowMessage` before it returns, so an exception from the callback reaches the driver. The per-index check is fragile as well. If an earlier case produces no box, `ASSERT_EQ` stops the test, and the message only reports a size mismatch.

My plan is one plain `TEST` that builds `QueueReset`, `TempDir`, the logger and the sink as locals, with the sink lambda capturing `boxes` by reference. It keeps the existing clean-close block unchanged. A second scoped driver then reuses `RecordingListener` with an `onMessage` lambda that throws the three kinds. The loop posts and runs each message and checks after every run that the window is hidden. After the loop, a single `EXPECT_THAT(boxes, ElementsAre(HasSubstr(...), ...))` pins the count, the order and the content together, and prints every captured box if it fails. This needs `gmock/gmock.h` and the `ElementsAre` and `HasSubstr` using-declarations. I also have to confirm that the test target links gmock, and adjust the build file if it does not.

I am not splitting this into two fixture-free tests because that would repeat the five setup lines twice. I am not keeping the fixture for a single test either. I did consider the obvious alternative of keeping `ThrowingListener` but building the expected strings from a table. It would keep the type that `RecordingListener` already covers.

The main trade-off is cleanup. A fixture's `TearDown` runs even when a test stops early. Here the sink reset and `LoggerFinalize` sit at the end of the body. Every check stays non-fatal (`EXPECT_*`), so a failed expectation still reaches the cleanup. Only an exception escaping the body would skip it, and the driver catches listener exceptions, which is what the test verifies. The sink lambda captures the local `boxes`, so it must be cleared before `boxes` goes out of scope. Ending the body with `SetMessageBoxSink({})` does that. The second block depends on `boxes` being empty after the clean-close block, and the earlier `EXPECT_TRUE(boxes.empty())` already states that.

The test should pin down several things. A clean close reaches the final banner with no boxes. Each of the three exception kinds yields exactly one box, in order, containing "listener failed", "standard failure" and "Unknown Exception". The window is hidden after each run, and the same driver can run again after each of the first two failures. The listener is removed before the driver is destroyed, and the sink and logger are torn down last.